When the window's start fails after the program already knows of the session, and the display goes while the session's own end is showing a message, the session ends twice. A test is needed that reproduces a program ending the session while a message box is up.

The fake view in our test support records every ShowMessage call into Messages and returns at once. A real message box runs the program's events while it is open, so other code can act during it, for example ending the session because the display went away. The fake has no way to do this. That means the double end, where a failed start ends a session the program has already ended under the box, cannot be reproduced. I am giving the fake a std::function<void()> hook, WhileShown. It is called after the message is recorded, so a test can run arbitrary program code "under" the box. This is more general than a flag that only ends the session. The hook is empty by default, so existing tests behave exactly as before.

The new window test sets WhileShown to call EndWithoutMessages on the behaviour handed to SessionMade. It makes the ini read-only so the end's language write fails and shows a message. It covers both a refused recording and a throw after the session. The test should check that construction throws and that exactly one message, "Unable to write to …", appears.